Serializing to JSON sends dict subclasses, such as OrderedDict or a user's own dict subclass, through the slow road: a Value tree is built and then written. Exact dicts skip that tree. Dict subclasses should be written directly as well, with the same output and the same callback behaviour as today, so that they cost as little as plain dicts.

Right now the direct writer handles only None, bool and the exact types int (within 64 bits), float, str, list, dict and tuple. Anything else, a dict subclass included, falls to through_encoder, which builds a Value and writes it in place. The encoder reads a dict subclass from the dict's own storage anyway, so the direct road can read it the same way. It can call guarded(&DirectWriter::dict) once PyDict_Check passes. I place that check last, after the exact-type rules, so no earlier rule can claim a subclass and no Python code runs first. Making the encoder fall back to a generic mapping would let an overridden items() change the output, which is why I read the storage instead.

One subtlety: in the str branch, after PyErr_Clear for unpaired surrogates, the code currently falls out of the branch to the final through_encoder call. With a new check in between, that branch needs an explicit return through_encoder. The comment at the top of the file has to name dict subclasses among the types written directly. The root-list batching comment should say it applies only on the tree road (sorted keys). Tests should pin down that a dict subclass with overridden items() or __iter__ gives the same output as the encoder. They should also check that surrogate strings still reach the encoder's error, and that the depth limit and sorted keys still behave as before.